A horn described by its walls (a band) always gets its feed from the mode-matching engine, whichever model the user picks, in both the CLI and the Python module. The chosen model should be honoured, so that any wall-describing engine, present or added later, can supply the feed pattern.

Today the feed code builds a wall horn's feed with modal_feed, which hardwires reflector::modal_pattern and ignores the chosen model. modal_pattern wraps the ModalRadiator's far_fields in a Pattern, converting farfield::PlaneFields into the reflector's PlaneFields, and picks panels from ka. That wrapping only needs farfield::Radiator's interface, so I'm lifting it into a header-level RadiatorPattern plus radiator_pattern that accept any shared radiator. Its feed() uses pi, the panel count and 1e-10, like the modal one. modal_pattern then becomes a thin call through it. I'd rather not add another engine-specific pattern function, because each new engine would need its own.

The feed side becomes wall_feed. It asks models::info(model).engine to evaluate the band with fields and no figures, turns a non-empty refused into the same "at F GHz: why" runtime_error, and feeds r.radiator into radiator_pattern. Both call sites, the CLI run and Python feed_arrays, have to pass the model through. A test should check that the mode-matching model's wall_feed matches the earlier modal feed, and that a refusal keeps the frequency-prefixed message.